The driver tests keep their own copies of the same helpers. One test file has a private routine that masks the wall-clock seconds on standard error. Another hand-checks the same "c Wall Clock Time:" line. A third name is kept only as an alias of the child-run result type. I want one shared, strict way to mask wall-clock times, so that every driver test compares standard error the same way and the copies go away.

Today `maskSeconds` and `wallClockLine` live in the signals test file. Its check is loose. It needs only at least four characters, a '.' three places before " s\n" and that everything between is digits or dots, so a value like "1.2.34" would still be turned into T. The result-line test has its own `isResultHead`, which parses the same line another way. I am moving both into the shared header, with `maskSeconds` as an `inline` function, since several test files include it. The header version checks the time more tightly. The first non-digit must be the dot at size−3, so the part before it is all digits. The two characters after it must be digits, and the whole value must be at least four characters. When " s\n" is missing, the substring is empty and the loop stops before `replace` can run with `npos`. On the first bad time the loop still breaks rather than skipping it, so any later times are left unmasked.

I am dropping the `ChildResult` alias, so the callers that use it must switch to `RunResult`. I am also removing the `<cstdint>` include, but I still need to check that nothing in the header needs it. A test should confirm that "12.34" becomes T and that "1.2.34", "1.234", ".23" and a line with no " s\n" are left as they are.